Some files in the folder-picker code have formatting that does not match what the project's formatter produces. In the kKinds row table, the columns of Kind values are padded unevenly. The option-to-flag table in browseFlags is wrapped in a different style, and the Kind enumeration is written on one long line. Running the formatter therefore rewrites these spots, which leaves noise in unrelated work and makes reviews harder. The goal is for these files to already match the formatter's output, with no change in behaviour.

The kKinds array lists the Kind values for each row after the desktop and manual entries, three per line. The first column is padded to line up with the longest name in it, which is DesktopDir, but only on some lines. Desktop, Recent and Startup have less padding than DesktopDir, so the columns drift apart. In browseFlags, the static constexpr table of std::pair<TSHBrowseOption, int> is broken with one entry per line at a plain indent. The formatter instead wants the first pair on the declaration line and the remaining pairs aligned under it. In the enum header, Kind is defined on a single line that the formatter splits into one enumerator per line.

None of this changes any value or any order. kKinds still lists Desktop twice, then Drives through Templates, in the same order as the enum. The browseFlags table still maps sboStatusTextAndShowPath and sboStatusText both to BIF_STATUSTEXT. I only adjust whitespace and line breaks so the formatter becomes a no-op on these files. I don't add suppression comments, because they would hide later drift too. I leave the enumerators in their current order, since kKinds is meant to follow the picker's enumeration order, as the comments on both kKinds and Kind say.

Because the output of the compiler is unchanged, no behavioural test is needed. The existing tests for resolve and browseFlags should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project probably have similar drift and would also need a look.